The serial module describes the port's line settings with a copy of the Windows DCB. It has fields for binary mode, null stripping, XON/XOFF characters and more, which the module never really sets. On Linux every termios setting is translated into that record and back, and the port is then read a second time anyway. The module should state only the line format it sets and in its own terms: baud, data bits, stop bits, parity and handshakes. Everything else, including Linux parity checking, should keep the value the port had.

Today usart_set_format fills a LineSettings record. On Linux, platform_get_settings fills that record from termios2 through byte_size_of, parity_of, the CRTSCTS, IXON and IXOFF bits and the VSTART/VSTOP characters. Then platform_set_settings ignores most of it and reads termios2 again. The software flow control fields are thrown away, since to_raw_mode clears IXON, IXOFF and IXANY. The uint8_t parity constants sit in the same number space as the caller's selectors but in a different order, and the caller needs a comment about the swapped space and mark. rts_control and dtr_control can take a "disable" value that Linux cannot honour, and assert_modem_lines drops such a line silently. The record promises more than either platform delivers.

I will replace it with a small LineFormat: baud_rate, data_bits, StopBits and Parity as enum classes, and four booleans for CTS flow, DSR flow, RTS handshake and DTR handshake. The rule from the Windows side applies here too: read the port's own settings once, put the format into them, and write them back. So platform_get_settings only reads termios2 into a new `reported` member of SerialPort. platform_set_settings starts from a copy of it, applies to_raw_mode, sets the cflag bits and speeds, writes with TCSETS2, reads back to check the baud rate, and raises the modem lines. The translate-back helpers byte_size_of and parity_of go away. With parity an enum class, parity_flags switches over every case and returns 0 after the switch instead of using a default.

I also considered keeping the full record and just dropping fields. But any record that mirrors one platform's structure invites the same drift. Keeping the raw termios2 with the port matches how the Windows file keeps its DCB, and the header can then say plainly that everything outside the format keeps the port's value.

Parity checking needs care. Before, INPCK was read into parity_check, cleared by to_raw_mode and set again from the record, so it round-tripped. Once the record no longer carries it, to_raw_mode must stop clearing INPCK, or the port would lose it. I will say so in the comment there. RTS and DTR are now held on unless they do flow control, which matches how the caller always used them. The DSR-flow and DTR-handshake refusal stays, as does the rule that 1.5 stop bits are accepted only with 5 data bits. One edge: platform_set_settings now trusts that platform_get_settings ran first. usart_set_format does call it first, but any other caller would write from a zeroed termios2. I should check that there are none.

Port naming moves too. The common code built the Linux device name from usart_device_name and platform_com_dir. I will put that logic into this file as linux_port_name(port, com_dir), which uses the folder's "comN" link when LUMBRIX_COM_DIR is set and /dev/ttyS(N−1) otherwise. platform_port_name passes it getenv. platform_com_dir then leaves the header. Any tests or callers of usart_device_name probably need to move to linux_port_name, and the Windows file and header follow the same LineFormat change.

Tests should pin these down. linux_port_name should give both name forms, including port 1 mapping to ttyS0. Selector 3 should map to space (PARENB|CMSPAR) and selector 4 to mark (adding PARODD). INPCK set on the port should survive a format change. IXON should still be cleared. With no handshake, both RTS and DTR should be asserted, and with RTS handshake CRTSCTS should be set. DSR flow, DTR handshake, and 1.5 stop bits with 8 data bits should be refused.